When the server's port is already taken, it only finds out after it has finished the database setup: either connecting to the configured database or starting the embedded cluster and running migrations. That can take a while, and it may start a whole cluster only to shut it down again. A taken port should be reported immediately, with the same message and exit code 1, before any database work begins. Migrate-only runs should not need the port at all. Clients that connect while startup is still running should be served once the server is ready.

Right now `run_server` fills in `context.database_conninfo` first. It uses `settings.database_url` when one is set and otherwise brings up an `EmbeddedCluster` and migrates, returning early for `migrate_only`. Only after that does it build the `io_context`, the thread pool, the router and the `HttpServer`, and call `listen`. `listen` binds, listens and immediately calls `accept_next()`, so claiming the address and answering requests are a single step. That single step is the root problem. I can't move `listen` to the top because it would start accepting before `register_routes` has run and before the context knows its conninfo.

So I split `HttpServer::listen` into `bind`, which opens, sets `reuse_address`, binds and listens, and `start_accepting`, which posts `accept_next` onto the acceptor's strand executor. In `run_server` I construct io, workers, router and server up front. I call `bind` inside the same `system_error` handler, with the `address_in_use` hint, but only when `migrate_only` is false, and I return 1 on failure. Database setup, `register_routes` and the signal set then run as before, and `start_accepting` comes after the signal handler is installed. The header comments need updating to say what each call promises. I also want to check that declaring `embedded` after the server leaves the teardown order sound.

Connections that arrive between `bind` and `start_accepting` queue in the kernel backlog. With a long migration they may time out on the client side, and I accept that trade-off. Tests should cover four cases: a taken port exits with 1 before any cluster starts, `migrate_only` succeeds even when the port is busy, a connection opened right after `bind` is answered once accepting starts, and `port()` reports the bound port when port 0 is requested.